Several lines in the sector sweep code run past the project's column limit and do not match what the code formatter produces, so a formatting check probably flags them. The same kind of drift exists in a few other files. I want the sources brought back in line with the formatter's output, with no change to behaviour, so that real changes are not buried in formatting noise.

In `Partition::sweepSectors`, three statements have lines that are too long. One computes `into` from `probeOffset / 512` plus the clamped `backupSectorsIn`. Another sets `jump` from `sizeBytes / 512` plus `trailingSectors` minus `into`. The third is the `if (accepted || !hasCount(hit.foundText)) setStatus(...)` line. They were probably edited without reformatting afterwards. I will run the formatter rather than wrap them by hand, so the breaks land exactly where it puts them. The `into` and `jump` expressions wrap after `+` and `=`, and the `setStatus` call moves to its own indented line under the `if`.

A tree-wide run also touches other files. It wraps the identical `setStatus` line in `gptRoad` and the `readError` declaration in `ReadErrorTarget`. It joins the `identifyVolume` loop body back onto one line, which suggests that line now fits the limit. The main risk is a change in meaning, so I will not add braces or reorder anything. The casts, the `std::max` clamp, the unsigned subtraction and the `hitSector >= into` guard stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.